The start-up benchmark shows too little to judge whether entering a system meets the 1000 ms target. It times the call that enters the system but not the first read of the wheel entries as a QML list, which the UI also pays for. Its label "decodes during the call" wrongly suggests the decodes happen inside the timed call. It also gives no baselines: nothing shows what entering costs with filtering switched off, or what checking every game's wheel image by a full decode on one thread would cost. Each run should report all of these.

Today each run times `state.enterSelectedSystem()` into `enterMs`. It then reads the cache's count and decode counter, waits for the prefetch, and prints one line. That line mixes the game count, the wheel size, the cache state before and after, and the number of decodes counted between the two reads. Those decodes come from the prefetch window, which loads in the background. The number therefore means "prefetch decodes finished by the time the call returned", and the wording should say that. What the run misses is the cost that lands on the UI after the call: the first read of `wheelItems`, converted to a list. I restart the clock right after capturing the counters and time that one property read. I do it before `waitForPrefetch()` so the wait is not counted. The entry count gets its own line.

For context I add two baselines after the runs. The first builds a fresh `AppState` from `library.settings(false)`, which is probably the same library with the filter disabled. It enters the selected system and prints the game count and the time, then waits for and clears the cache so it leaves no state behind. The second measures what deciding by a full decode on one thread would cost. It decodes `game0.png` to `game999.png` from the system's Wheel image folder with `QImage` and counts the non-null results. The elapsed time is scaled by `games / 1000` to estimate the full library. Missing or broken files count as not decoded but still take time, which is acceptable for a rough figure.

This is a measurement tool, so the important thing is that every number is labelled honestly. The final target line and return stay as they are. Elsewhere, the navigation test's debounce tolerance is being loosened and the UTF-8 check rewritten. Those need their own tests, while this program just has to build and print sensibly.